When something asks for another processing pass while a pass is already running, that request only sets a flag. The loop then sits idle until the next network event, so queued transfer work stalls. Any pass request should lead promptly to a fresh pass, without waiting for outside activity.

Today PostPass only sets mPassRequested. HandleMessage also sets it for codes 100 to 106, and ProcessPass clears it when a pass begins. If a request lands during a pass, nothing wakes the event loop, so the follow-up pass waits for unrelated network traffic. WakeTransferPass works around this by posting an empty message with code 0 and a null target, but only its callers get that wake-up. I plan to move the wake into PostPass itself and reduce WakeTransferPass to a plain PostPass call.

PostPass will queue a kMsgDataArrived message addressed to this, with a handler that sets mPassRequested again. A new mWakePosted flag keeps more than one such message from being queued at a time, and the handler clears it. Because the message carries this, the destructor must call RemoveMessages(this) so a handler never runs on a destroyed object. Tests should check that a PostPass made during a pass produces another pass with no network event, and that many calls queue just one message.